The Chips & Technologies driver still draws nearly everything through the server's generic routines or by writing video memory with the processor. Window copies, solid rectangles, points, tiled fills, images and solid thin lines never reach the chip's blit engine, even though the engine exists on the 65550 and on the older 65548/6430x parts. The driver should use the engine for these operations on both register layouts, and still give the same pixels as before. The point is speed on real hardware. The test model should also be able to check that the driver programs the engine correctly.

At present this header gives me engine status and idle-waiting (ctWaitIdle), the screen private, cursor and text hooks, and the image routines, DrawImageFB and ReadImage. In the ops tables, the WinOps slots for copy, solid rects, points and tile rects hold the server's gen routines. The image slot holds NAME(DrawImageFB). The solid ZeroSegs slot holds genSolidZeroSegs. Nothing drives the blitter. So I need to wire NAME(CopyRect), NAME(DrawSolidRects), NAME(DrawImage), NAME(DrawPoints), NAME(TileRects) and NAME(SolidZeroSegs) into those slots and declare them here, so the rect, segment and image sources can share one header.

The chips have two register layouts. The 65550 uses memory-mapped BR registers off ct_membase. The 65548/6430x use DR registers through I/O ports. Those differ in pitch mask, address mask and size mask, and in register numbering: source is BR06 against DR05, destination BR07 against DR06, size BR08 against DR07. I could branch on CT_IS_65550 in every drawing routine, but that scatters the layout knowledge everywhere. Instead I'll write small inline setters for pitches, control, source, destination, solid colour and start. Then each routine is written once and stays layout-neutral. Start writes the size register last, because writing the size kicks off the operation. That ordering has to hold everywhere.

The solid colour is an edge case. The 65550 takes it in BR01, masked to the pixel. The older engine takes it in DR03, replicated across 32 bits: two copies of a 16-bit pixel, or four copies of an 8-bit one. I'll put that in one helper that masks by CT_BPP and replicates only on the old layout. Width goes to the engine in bytes, so callers must multiply by CT_BPP. The byte-address helper uses stride × y + CT_BPP × x. The processor-pointer helper uses fbBase and pitch in pixels. These are two different views of the same memory, and I must not mix them.

Not every case suits the engine. A planemask that doesn't cover all planes, certain ALUs, or tiny jobs are easier done by the processor. So I'll add ctAllPlanes, plus pixel load and store helpers that use memcpy so 16-bit accesses stay unaligned-safe. I'll keep processor fallbacks with ctDrawPointsFB, ctSolidZeroSegsFB and ctDrawImageSlow. DrawImageFB stays declared next to the new DrawImage. After the processor writes video memory and before the engine runs, one read of the first framebuffer word pushes the writes through; that's ctFlushProcessor. The exact need for it on the hardware still deserves a look at the datasheet.

Host data paths are the delicate part. On the 65548/6430x, image data is written over video-memory addresses. On the 65550 it goes through a dedicated port that takes whole quadwords, and the first pixel can start partway into the first quadword. The model now mirrors both cases. It counts owed words, treats the engine as busy while words are owed, and drops the owed words with a failure if a register write or status read happens first.

The tests should cover several things. A copy with host data on the 65548 should land bytes at the destination, and should fail on a register write while a word is owed. On the 65550, a three-byte row offset by three bytes should take two words and not fire before the second. A stray word afterwards should fail. Beyond that, each new drawing routine on both layouts should produce the same pixels as the gen or FB path, including planemask and ALU fallbacks, overlapping copies in both directions, and the replicated solid colour at 8 and 16 bpp.